The logic that turns date labels into YYYYMM month keys is copied in two places: the core factor-analysis record code and the weightbook code. Each copy is a separate parser that can drift from the other. Both places should use one shared definition so their month grouping always matches.

Right now core keeps its own month_keys(py::handle dates). It converts the labels to text through bridge::labels_as_text and then takes the first six digits, skipping anything that is not a digit. A label with fewer than six digits gets 0. Weightbook has an identical copy in an anonymous namespace, except that copy takes a vector of strings. The core version is also declared in the core header, so something else may call it and that needs a look. I'll move one string-vector version into the lumora date_window header next to select_window, since both are date-label helpers. I'll drop both local copies and the core header declaration. factor_analysis_record will then do the label conversion itself and call the shared function. I prefer a plain string vector over the py::handle signature because it keeps the helper free of Python and lets weightbook use it without changes.

The behavior must stay exactly the same. A test should check that "2023-04-15" and "20230415" both give 202304, that a short label like "2023" gives 0, and that separators anywhere in a label are skipped.